Eigenvector computation via inverse iteration sometimes returns a "slow convergence" warning (-10) on small submatrices, even though the vector it returns is exact to rounding. One case is a reduced correlation matrix of order 3, from a BY group of five records under METHOD=PRINIT. There the iterate's 1-norm settles just below 1, so the growth test never passes, and the vector is accepted late with a warning. Users see spurious warnings on results that are fine. A late vector should draw a warning only when it is actually less accurate than the TINVIT standard.

Today iterateVector decides acceptance from the 1-norm of the iterate alone. If the norm reaches kEigenAcceptNorm it returns 0. Past kEigenSlowIteration with the norm at least kEigenSlowAcceptNorm it returns kWarnSlow. Past kEigenVerySlowIteration it returns kWarnVerySlow or kFailVector. The growth test is an indirect residual bound: the right-hand side of each solve has 1-norm eps4, so a norm s ≥ 1 means |(T − xI)y|₁ ≤ eps4·|y|₁.

The problem is that our eps4 is built on the unit roundoff 2^-53. Peters & Wilkinson's TINVIT uses the machine precision 2^-52, so our bound is half as wide. On a two- or three-row submatrix, the eigenvalue error QL leaves can use up that whole bound. The growth then stalls just below 1, while the residual is already at rounding level. The norm test is simply too coarse here.

Loosening the norm thresholds would hide real slow convergence everywhere. Rescaling eps4 would change the starting vectors and the perturbations too. I prefer a narrower fix: only when the iteration would already accept late, I measure the residual directly and compare it with TINVIT's own bound, 2·eps4·norm. That covers the slow window past kEigenSlowIteration, or the very-slow window past kEigenVerySlowIteration, and in both cases the norm must be at least kEigenVerySlowAcceptNorm. If the residual passes, I return 0 instead of a warning. The accepted vector is the same either way; only the code changes. Poorly converged vectors still fail the residual check and keep their warnings. A norm of zero, or a norm below kEigenVerySlowAcceptNorm, still takes the old paths, so the kFailVector case is untouched.

To compute the residual I need the shift the factorisation used. VectorTask doesn't carry it, so I add a shift field and fill it with x1 where the task is built in submatrixVectors. The residual is the 1-norm of the tridiagonal product over rows p..q, using d[i] − shift on the diagonal and e[i], e[i+1] for the neighbours. The first and last rows drop the missing off-diagonal term.

The test should use the real order-3 correlation matrix that triggers this. It should check that zeigen now returns 0 rather than -10, and that the residual of the first eigenvector stays at rounding level, around 1e-15. The existing tests for slow-iteration warnings and failures must still pass, which confirms that genuinely slow cases keep warning.